Each screen keeps its keyboard bindings hidden in an anonymous namespace inside its implementation file. Code that reads the layouts, such as tests or other tools, cannot see which keys each screen answers to. The bindings should live beside each screen's layout, where anything that includes the layout can read them.

Right now TREGRAS declares a file-local constexpr std::array of three KeyBinding entries in an anonymous namespace. Left presses "botao" index 1, Right presses index 2, and Escape presses index 0. keys() returns that array as a span. TELAPRI, NOMES, PLACAR and TJOGO do the same. TJOGO goes further and builds its table from kChoiceKeyRows plus one function key per help. All of these tables describe controls named in the layouts, so the layout namespaces are their natural home. I'm moving each table into its layout header as an inline constexpr kKeys, and keys() will return L::kKeys.

Because the headers now need KeyBinding, it has to move out of the screen header into something like platform/keys.h, and each layout header includes that. The arrays must be inline constexpr so that every file including the header refers to one array. The bindings themselves stay exactly the same. A test should read each L::kKeys directly and check that every binding names a control that exists in the layout's controls() at the right index.